Covenant code can't yet declare war on an attacker or eliminate a fallen covenant. It has no way through the game interface to set a treaty between two covenants, or to tell the game a covenant fell and who gets credit. Add both so the attack and elimination rules can be written and tested against a fake game.

Today the game interface's diplomacy section offers only CancelTradeRoute. The rules I'm about to add on Covenant, OnMemberAttacked and Eliminate, need two more things from the game. When a member, guard or home is hit, the attacker's covenant is put at war. When a covenant is eliminated, the game hears of the fall and credits the destroyer. Game already has an OnCovenantDestroyed with the right signature, so I'll make it a pure virtual in the interface and mark Game's an override. Game::SetTreaty can forward to AnnounceDiplomacy, which sets the treaty and announces it, as the game's diplomacy does. The destroyer is a pointer because null means the monsters did it.

The test fake needs both overrides. SetTreaty records "treaty a b t" and sets the state on both covenants. OnCovenantDestroyed records "destroyed i by j", with -1 for no destroyer. Tests should check that an attack sets the treaty symmetrically and that Eliminate reports the fall exactly once, with the right credit or -1.